Hand-edited settings can give the game window absurd sizes. A zero or negative GameWidth or GameHeight gives a window of no size. A huge value, or a very large screen in full-screen mode, gives a client area far beyond what the image code can hold. The window shape and painting then work with frames of that size. The manual's ManualWidth and ManualHeight have no upper bound either. Whatever the settings file or the screen says, the window should end up with a sensible, bounded size. Offsets and logo placement should stay consistent with that size.

Today applySkin reads GameWidth and GameHeight and only floors them at zero with std::max before calling face.setClientSize. A negative or zero value gives a window of no size, and nothing stops 100000 or 2147483647 from going straight through. In full-screen mode, loadFullscreenLook takes ctx.screenWidth and ctx.screenHeight as they are. It uses them to centre the face with iniOffset, to set the client size, and to place the logo in its corners. LoadManualPages does the same with std::max(0, ...) on ManualHeight and ManualWidth. The limits for an image already exist as kMaxImageSide and kMaxImagePixels, so the window size should respect them instead of trusting the file.

I want one small helper, fitWindowSize, that takes both sides by reference. If either side is zero or negative, both become the design size of 542 by 359. I am naming those as kDefaultGameWidth and kDefaultGameHeight and reusing them as the readInteger defaults. The design size makes more sense than zero, because a sizeless window is useless. Resetting only the bad side would pair a design width with an arbitrary height. Next, each side is capped at kMaxImageSide. Clamping the sides alone is not enough, because a square at the side limit still exceeds the pixel budget. So if width times height, computed in std::int64_t to avoid overflow, exceeds kMaxImagePixels, I shrink the height to kMaxImagePixels / width. With 8192 a side and 2^25 pixels, 100000 by 100000 becomes 8192 by 4096. I keep the width and cut the height because a wide window is the usual shape.

In full screen I run the screen size through the same helper into local screenW and screenH. Every later use then agrees: the offsets, setClientSize, and the right and bottom of the logo. If I only clamped setClientSize, the centring and logo corners would still be computed against the raw screen and land outside the client area. faceW and faceH come from face.look() after applySkin has set the fitted game size, so they are probably bounded already. For the manual I use std::clamp to 0..kMaxImageSide. That keeps its existing zero floor and only adds the upper bound, since the manual has no design size to fall back on here.

Bounding the size is not the whole story for the shape. The mask code renders the whole client area into one QImage and builds a QBitmap from it. Even at 8192 by 4096 that frame is large. I plan to have FacePainter::mask return a QRegion built in bands of rows. When the background is the colour key, it only scans the union of the visible pictures' rectangles. TForm1::applyShape then has to cope with an empty region. setMask with an empty region means no mask and would show the whole window. In that case it should get a tiny region outside the window, so that nothing shows.

The edge cases I care about are these. Most negative int. One side zero and the other valid. One side at INT_MAX and the other small, which should clamp to 8192 by 10. Portrait 8K, 4320 by 7680, which must pass through untouched since it is within both limits. A quoted value, which readInteger presumably parses to 300.

Tests should pin the fitted client size for each case in windowed mode. In full screen on a 100000 square screen, the client should be 8192 by 4096, and the first skin image should be centred at (8192 - w) / 2. At the form level I want to cover the default, negative, and huge sizes, plus extreme picture positions. The window size should be bounded, the mask should never be empty, the expected points should be inside or outside the shape, and a grab should succeed under the sanitizers.